Two block definitions can't be compared in full today. The block grid tests need to check that two grids hold the same cells, and a cell's definition is part of that. A comparison has to be exact: two blocks count as the same only when every stored field matches. That includes fields added to the block record later, its column and row, its inherit flags, and every member of every condition. A check that quietly ignores a field would let differing grids pass as identical, so the comparison must be kept honest by a test.

A block definition, cEdBlock, keeps most of its data in fields described by its field table: GetFieldTable(kCurrentDataVersion) gives vFields, with raw data pointers, and vStrings, with string pointers. The parts shared by palette entries sit outside that table. These are the column and row, the inherit source and parent, the m_vecInherit flags, the name, the condition mode and latch, and m_vecConds, which holds cCond records that have field tables of their own. A plain byte compare of the object can't work because of the vectors and strings. A hand-written field-by-field operator would drift out of date whenever a field is added.

So I compare the table-described fields by walking the field tables. The shared head and tail go in a member-wise helper on cPaletteEntry, EntryMatches, which compares conditions pairwise through cCond's own comparison using std::equal with both ranges. That way a length mismatch fails rather than reading past the end. cEdBlock::Matches then combines the two, and the grid test's cell comparison can call a.Def(x).Matches(b.Def(y)).

The test should not list fields by name, or it would go stale the same way. It takes a base block at column 4, row 5 with two conditions, and first checks that a copy matches. It then builds one change per entry in the block's field table, flipping the low bit of the first byte at each data pointer. It adds one change per string, appending a character, and one per field of the second condition. On top of those come hand-written changes: bump the column, bump the row, set inherit flag 3, append an inherit flag, and drop a condition. Each change goes to a fresh copy and must break the match in both directions, which catches a comparison that only looks one way. A failure message carries the change index so the broken field can be found.

The flag-3 change relies on a fresh block already having at least four inherit flags. I still need to confirm how the constructor sizes m_vecInherit. I also need to check that every field-table entry has a data pointer that can be written through the copy.